The grid model keeps every cell as its own heap string. A big read or paste therefore costs one allocation per cell plus per-string overhead. Each open change also holds the replaced texts as whole strings. I want each column to hold its text compactly without changing how cells read or how changes behave. Discarding a change must still restore every cell stored before it exactly, even a cell written twice, and drop rows added during it. Rolling back must never need new memory, and a discarded change should still give back the room it grew.

Today `cells_` is an array of `std::vector<std::string>`. `SetCellText` moves the old string into `undo_.saved` when a change is open and the row existed at `BeginChange`. It reserves room in `saved` first so that nothing can throw once the old text has left the cell. `EndChange(false)` moves the saved strings back, latest first. It then cuts each column to `undo_.stored` and asks for capacity to shrink if it grew. It works, but every cell is a separate allocation, and the undo record keeps full strings.

I want to replace each column with a `TTextColumn` that keeps its bytes compactly and names a cell by a 64-bit entry. The undo record then needs only `{col, row, entry}`. That is only valid if the bytes behind an old entry survive until the change ends. So `BeginChange` calls `Hold(true)` on every column, and `EndChange` releases the hold for both keep and discard. I could have kept copying old texts into `saved`, but that brings back the per-cell strings I want to remove. Holding the bytes also means rollback is only `SetEntry` on held data and needs no room. Pushing the saved entry still happens before the cell changes, so a failed push leaves the cell untouched. `SetText` takes the new text and, if there is no room, leaves the old text in place. The saved entry is then simply the current one, and a later rollback is harmless.

The order inside the discard path changes. I first resize every column to `undo_.stored`, then replay the saved entries latest first. Saved rows are all below `stored`, so the cut never removes one of them. The old `size() > stored` guard goes away, which assumes a column never ends a change shorter than `stored`. I believe nothing shortens a column mid-change, but I'll confirm that. The capacity shrink runs after `Hold(false)`, so held bytes can really be given back. It stays a request that changes no text.

Beyond this file, the header needs the include, the new `cells_` type, and `TSavedCell::entry`. `TTextColumn` itself must provide `size`, `resize`, `capacity`, `Text`, `Entry`, `SetEntry`, `SetText`, `Hold` and a shrink. Any other code that reaches into `cells_` as vectors of strings needs a look.

Tests should check several cases. A discarded change must restore each earlier cell, including one written twice, to its text before the change. Rows written past `stored` must be dropped. A kept change must keep the new texts and leave the columns unheld, so later writes reuse space normally. `CellText` must still return empty for rows never written. If the column can be made to run out of room, a failed `SetText` must keep the old text, inside a change and outside one. After a large discarded paste, capacity should fall back toward its earlier size.